Several test files each build the transcoder's config themselves. Each keeps its own map of settings, its own writer that turns key/value pairs into text, and its own copy of the loopback Icecast destination values. The MP3 relay test also carries its own fork/exec/kill code for background runs, and its own sleep-and-poll loops, including a fixed 300 ms sleep before checking stdout. I want these tests to share one way of describing a station config and one way of running a child in the background. The stdout check should wait for the status line instead of guessing a delay. Behaviour under test must not change.

Today the MP3 relay test keeps a `Settings` map and a `ConfigText` writer. `BaseSettings` lists every key by hand, including Server=127.0.0.1, the port, the password, ServerType=Icecast2, bitrate 128, 44100 Hz, two channels, LAME, and the log settings. The fault-run support and the lost-destination tests each repeat nearly the same list with their own writer. One other test builds the text line by line. When a default changes, every copy has to be edited, and the copies have already drifted in LameQuality and LogLevel.

I'll add a shared `StationConfig` in tests/support. A `LoopbackRelay(sourceUrl, port, password)` starting point carries the common destination keys. It has chainable `Set` calls that accept ints as well as strings, a `SetOutput` for the encoder, and a `Write(path)` that returns the path so it can go straight into the argv. `BaseSettings` then only adds what is specific to it: mountpoint, description, the LAME output, LameQuality 7, OggQuality 2, LogLevel 2 and the log file. The tests that used `settings["Encode"] = "OGG"` change to `Set("Encode", "OGG")`. I still need to confirm that `LoopbackRelay` supplies the same bitrate, sample rate, channels and server type that the old lists did. The fault settings call it without a password, so the default must stay "hackme", which is what that list used. If these don't match, the tests would change what they exercise.

The stop test has its own `Spawned` guard, `SpawnTranscode` and `WaitForExit`. Together they fork, redirect stdout and stderr to a file, chdir, exec, poll waitpid, and SIGKILL on early exit. That work belongs in `ChildProcess`. I'll extend `ChildStart` with an `outputFile`, so stdout still goes to a file as it would under a supervisor; that is exactly what the test checks. I'll also add `Signal`, `WaitFromNow(ms)` and `OutputSoFar()`. `WaitFromNow` returns a `ChildResult`, so the old status code becomes `exited && exitStatus == 0`. The old code returned -2 for a signal death, and `exited` being false must fail the check the same way. The destructor still needs to kill a child that outlives the test.

The fixed 300 ms sleep before reading stdout is a guess. I'll poll for "Main Status : (Transcoding......)\n" for up to 5000 ms, using a shared `WaitUntil(predicate, timeout, interval)`. That still pins down the real claim: status lines are flushed while the program runs, not at exit. If the output were buffered until exit, the wait would time out and the check would fail. `WaitForAnyTitle` becomes a `WaitUntil` with a 100 ms interval, which keeps its old cadence. The timing around the signal stays as it is: `took` is measured from just before `Signal` to the end of `WaitFromNow`, and must stay under 4 s.

I considered keeping the per-file helpers and only sharing the writer. But the duplicated defaults are the real problem, and the process code is easy to get subtly wrong with pids and zombies, so it should exist once. The includes change too: `<map>` goes, and station_config.h and wait_until.h come in. I should look for any leftover unistd or fcntl use before dropping those headers.

The other files change along with this one. The fault-run settings return a `StationConfig`. The lost-destination tests lose `WriteConfig` and `Shown`. The descriptor-listing setup passes its environment to the child instead of calling setenv on the test process, so `BackgroundTranscode` probably needs an environment parameter. The existing tests are the check: they should pass unchanged.